The screen sources have drifted out of a consistent style. Includes are in a haphazard order: the navigation headers are split off at the top or scattered between component headers, and the feedback and form headers are interleaved. Long constructor calls, lambdas and `.arg()` chains run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the affected pages and their tests brought into one uniform layout, with includes sorted alphabetically by path and long calls wrapped. Behaviour must not change.

In this page the file opens with its own header, then `navigation/route_names.h` on its own, then a block of project headers in no real order. `components/form/date_input_formatter.h` sits ahead of `components/feedback/error_screens.h`, `navigation/still_shown.h` sits between the table and theme headers, and `navigation/navigation_service.h` trails after `screens/invoice_data_row.h`. The two `MyOutlineTextField` constructions in `_buildSearchRow` and the stylesheet `.arg(...)` call for the search button go past the column limit. The login page, the settings page and the form-inputs test have the same kinds of drift, so this is a project-wide formatting pass, not a fix to one file.

The plan is to keep the own header first and put every project include after it in a single alphabetical block by path: backend, components (feedback before form), documents, navigation, platform, screens. The separate route_names group goes away and its header joins the navigation entries. Moving it should be harmless because these are ordinary headers. Still, I'll confirm by building that no header depends on something pulled in earlier. For the wrapping I'll follow what the formatter produces. When the lambda argument would otherwise force awkward alignment, all arguments go on a fresh indented line after the open paren. The `.arg` chain moves its last argument onto a line of its own once it no longer fits. I could hand-tune each call instead, but that would just drift again. Running the shared formatter config over all touched files keeps them consistent. That is also why the settings page's empty `catch (...) { }` collapses onto one line.

This is a reformatting only. No identifiers, strings, icons, widths or connections change. `setFixedWidth(250)` and `(200)` stay, the `darker(106)` and `darker(112)` colours stay, and the `typeKey`/`dateKey` callbacks stay. The thing to watch is that I don't accidentally reorder arguments while rewrapping, especially the `dateOptions` trailing argument and the designated-initializer options in the tests.

No new test is needed. The existing suite, including `TestFormInputs`, should build and pass unchanged, and that is what shows nothing changed in behaviour. A useful extra check is that a second formatter run over these files produces no further changes, which pins down that the layout is stable.